The SRAM test has coverage for a stuck data bit but none for a broken address line. On a 6116 with pin A3 open, two bytes share each cell, so every write reads back fine and only the whole-chip verify can catch it. I want a test that proves such a chip is still reported as failed, with the run stopping at the right stage.

The existing stuck-bit case fails during Test#1 after five writes, because a bad data bit shows up as soon as a byte is read back. An open address line behaves differently. The chip is 2048 bytes, and with A3 routed away (Identity(11).Route(3, 23), which probably sends that pin to a line the chip never decodes), byte i and byte i ^ 8 land in the same cell. Each write followed by an immediate read-back still agrees, so the per-byte check never trips. Test#1's pattern repeats every 8 bytes, so the aliased bytes even carry equal values and its verify passes. Test#2's pattern must differ between i and i ^ 8, and only its verify over the whole chip finds the bytes that were overwritten.

The test should pin down three things. The run ends in kError. The captions follow Test#1, Weryfikacja, Test#2, Weryfikacja in that order, which shows the failure comes from the second verify and not from earlier. The model counts exactly 2 × 2048 writes, showing that no write-time check stopped the run early. ExpectClean should also still hold, so the board is left clean after the failure.